The shell analysis that runs before a 3D fill now also has to notice shells that cross and shells that face the wrong way. The benchmark still only times it on a single surface and on a cavity. It misses the cases that matter now: a second shell touching the surface and a second shell crossing it. The cavity case also adds its inner box facing the same way as the outer surface, which the analysis should now reject. The benchmark needs to time all of these cases and report what the analysis found, including any crossing. It should also state a goal for the analysis's share of the fill time and say whether each case meets it.

Right now the last part of BenchVolume loops over a single bool, `cavity`. It builds the ShellFacet list from the closed box surface. When `cavity` is true, it also appends a box of side `side / 3` and height `height - 2`, shifted by `side / 3` in x and y and by 1 in z, and adds its facets with the same corner order as the outer surface. It times FindBoundaryShells over the rounds and prints the median, the shell count, each shell's depth and the ratio to our fill's median time. Nothing in the output says whether that ratio is acceptable.

The analysis has grown. Judging by SplitIntoShells, it now reports a crossing pair and a facing-alike pair next to the overlapping pair. A cavity whose facets face the same way as the shell around it is treated as a solid inside a solid. So the current cavity case no longer benchmarks a valid cavity. It probably hits the facing-alike path. Its facets have to be flipped inward, which I do by swapping corners 1 and 2 when an `inward` flag is set. The crossing search is also new work, and its cost depends heavily on geometry. A shell resting on another makes every facet near the contact a candidate. A shell passing through another lets the search stop at the first crossing. Neither case is measured today.

I'm replacing the bool with a small table of variants. Each row holds a label, the second box's height (0 means no second shell), a per-axis offset and the inward flag. I could have added more bools and branches to the loop, but the offset, height and orientation really do vary together. A table keeps the four cases readable and makes a fifth case cheap to add. The coordinate copy then adds `variant.offset[i % 3]` to each coordinate, in place of the old z-special-cased expression.

The geometry needs care. For the touching box I place the base at z equal to `height`, on the surface's top. I shift x and y by 0.37 and 0.61 beyond a third of the side, so its nodes fall strictly inside the surface's triangles rather than on its grid nodes or edges. That forces real facet-against-facet tests and avoids shared-vertex shortcuts. The crossing box uses the same x and y but starts at `height / 2.0 + 0.3`, so it passes through the top face away from the grid lines. For the cavity I keep `side / 3` for the box size and use `side / 3.0` for the offset. Its grid lines line up with the surface's only when that offset is whole, so I should check the default side is a multiple of three.

The report line now collects the count and depths into one string. It appends ", crossing" when `shells.crossing.first` is non-negative and computes the ratio once. It then prints "met" or "NOT met" against a goal of at most 0.1. I'm widening the label column to 44 so the longer variant labels fit. I'm updating the header comment at the top of the file to list the new cases and the 0.1 goal.

When I run it, I want the plain surface to give one shell and the cavity to give two shells at depths 0 and 1 with no crossing. The touching box should give two separate shells with no crossing reported, since shells may touch. The crossing box should show ", crossing". If the touching case reported a crossing, or the flipped cavity still came out wrong, that would point at the analysis rather than at timing. The goal line then tells me whether the contact case, the expensive one, stays within a tenth of the fill.